Several test sources, including the English amount-words test data, do not match the project's automatic formatter output. Running the formatter rewrites them and leaves unrelated churn in later changes. They should be brought to the formatted layout without changing what any test checks.

In englishWords_data each row is one line: newRow, then the amount string, then the expected words. The formatter probably breaks a stream chain wherever two string literals sit next to each other, so it puts each literal on its own line, aligned under the first <<. Rows that feed a QString() value stay on one line. I will take the formatter's exact output rather than choosing my own layout, because only that output stays stable when the formatter runs again.

The same pass touches other test files with the same kinds of change: long calls wrapped, trailing comments set one space from the code, and long rows broken before the first <<. Only whitespace changes. Every row name, amount and expected string, such as "One riyal" and "Zero riyals and one halala", must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the file as it is.